TIFF files can carry metadata tags that declare oversized payloads. Today metadata reading and pixel decoding both take such tags from the file as they are. Those tags should be left out of what the readers see. The metadata should record which tags were dropped, so the loss is visible rather than silent.

Right now readSourceMetadataOf handles PNG on its own path. Every other format goes to exiv2 through descriptorIo over the open descriptor, so exiv2 reads the checked file byte for byte. SourceFile::source() hands libvips the same descriptor. An oversized TIFF tag therefore reaches both readers untouched. I don't want to copy the whole file into memory and edit it there, because both readers already read straight from the descriptor. Instead, the TIFF scan yields a set of byte patches plus a list of dropped tags. The descriptor readers overlay those patches on whatever they return. The file itself never changes, and only the format check decides who gets patches.

In readSourceMetadataOf I run the scan only for TIFF and pass its patches into descriptorIo. I move the dropped list into data.dropped before calling readMetadata. For other formats the patches stay empty, so their reads are unchanged. The descriptor layer has two things to watch. A patch can straddle a read window, so each patch must be clipped to the window. The mmap path also has to see the patches, which probably means mapping private and writable and writing the patches into that copy. source() needs the same patches for TIFF. Tests should check four things: a TIFF with an oversized tag loses that tag and lists it as dropped, reads that split a patch return the patched bytes, the mmap path and the read path agree, and pixel decoding still works.